Opening a large JPEG in the viewer takes longer than it should before anything shows. Today the quarter-size preview is made only after the whole picture has decoded, which means a second full pass over a big buffer while the user waits. The quarter-size copy for JPEGs should be ready almost as soon as decoding ends. It must be pixel for pixel the same as the copy made afterwards, and any picture that cannot get one this way must still show as it does now.

Right now the loader decodes the full DIB and then calls ViewerPicture::QuarterFromDib, which runs QuarterDib over every row of the finished DIB. That pass only begins once the decode is done, so its cost is added straight to the time before the preview appears. Since QuarterDib reads four picture rows for each output row, it can run behind the decoder as the rows come in. For that I need a row-range entry point that reads only picture rows 4 * firstRow to 4 * endRow - 1. It also needs a light view of the DIB's pixels, bits, stride, width and height, that does not own them, because the buffer is still being written while the function reads it. I'm calling these QuarterDibRows and DibPixels.

Once decoding finishes, the follower's image has to become a ViewerPicture. So FromQuarter takes the unturned quarter, the full width and height, and the quarter turns, and returns null when the sizes do not match. The loader then falls back to QuarterFromDib and after that to ReducedFromDib. Doing it this way means a cancelled, failed or non-JPEG decode just takes the old path. The struct's uint8_t pointer field needs <cstdint>.

Edge cases to cover: heights that are not a multiple of four, since QuarterDib's output is width / 4 by height / 4 and at least 4 x 4. Also rows with and without stride padding, and the follower must not hang when the decode stops early. A test should decode saved JPEGs of sizes like 1203x803, 1204x800 and 64x4 with the follower attached and compare the result to QuarterDib of the finished DIB. It should also check that a cancelled decode gives a null quarter.